The code that turns a value into its eight-digit uppercase hex text for address fields is written over and over. There are local copies with slightly different format strings and argument types, plus inline snprintf calls. The save-as dialog also borrows the load-format box's helper. All of these should share one helper, so address fields format the same everywhere.

Today SaveAsBox::Initial fills its start and end fields with AddressText, which the load-file-format box defines and declares in its header as "%08lX" of a uint32_t. Other places keep their own Hex8. Some use "%08lX" with an unsigned long cast, some "%08X" on the raw value, and two take a uint64_t with "%08llX". The auto box and the serial number dialog format the device address inline. Because of this drift, a fix in one copy never reaches the others.

I'm adding one shared Hex8 under programmer/ops and switching SaveAsBox to it. I'm dropping AddressText rather than keeping it as a wrapper, because a second name would only invite another copy. The uint64_t callers need checking. A value above 32 bits is probably truncated if the shared version takes uint32_t, so I have to confirm those callers never pass one. A test should pin down zero-padding to eight uppercase digits, for example that 0xAB gives "000000AB".